The import's temporary message table holds large texts that are written once and read back in key order, and it is encrypted. Today every table kept in SQLite uses the engine's page size of 4096 bytes. A store this large is therefore written, and enciphered, in many small pages, which costs many calls for each byte of text. A table should be able to declare its own page size, fixed when its file is made. Opening, reading and the integrity check must work for such a table. The engine's other encrypted tables and their transactions must keep working while it is open.

Right now `Conn::open` sets `PRAGMA cipher_default_page_size` from `tuning.pageSize`, then sets the key, then `PRAGMA page_size` from the same value when creating. Every SQLite-backed table therefore gets 4096-byte pages, and there is no way to ask for a different size per table. For the import's temporary messages (`NewHR`), which are large memos written in sequence and encrypted, this means a page encryption for every 4 KiB. Larger pages would cut the number of writes and cipher calls per byte.

I'll add `pageSize` to `TableDecl`, where 0 means the engine's size, and `kLargestPageSize` = 65536 as the upper bound SQLite and SQLCipher keep. `Tuning` gets an `ownPageSize` field carrying the table's choice. The obvious shortcut would be to just change `cipher_default_page_size`. But that default is process-wide, so it would leak into every connection opened afterwards. The comment in `Conn::open` also says the default applies to files attached later, and attaching is how transactions bring tables together. So the default stays the engine's size. A table with its own size sets `PRAGMA cipher_page_size` on its own connection after the key, and only when it is encrypted and the size differs. `page_size` on create uses the effective size.

That choice has a consequence. An encrypted table of its own page size cannot be attached into a transaction, because attached files are keyed with the engine's page size. The honest answer is to refuse. `logout` with such a table in the list should return `Err::NotSupported` rather than misreading pages. This path probably needs a look wherever the transaction attaches files, so that it can see the table's own size. The same applies to the integrity check. It currently builds a default `Tuning` and would open a large-page file with the wrong cipher page size. So I'll split the body into an internal `check` taking a `Tuning`, keep the password overload, and add a `checkIntegrity(path, TableDecl)` overload that sets `ownPageSize` from the declaration.

Edge cases: a plain table with its own size needs only `page_size` at create, since SQLite reads the page size from the header afterwards. An encrypted file opened with the engine's size is indecipherable and should fail on open rather than return garbage. A transaction that mixes engine-size encrypted tables must still commit while a large-page table is open on its own connection.

The test should create a 65536-page encrypted notes table and append forty memos of growing length. It should then open a normal-size notes table and a header table, run a logout/add/commit across those two, and check that adding the big table to a logout gives `NotSupported`. After closing, it should pin down that the file size is a multiple of 65536, that both tables pass the integrity check through the declaration overload, that chosen memos read back whole, that the small table's record survives, and that opening the big file with the engine's declaration gives `FileSystemError`.